The update installer accepts a gzip or xz archive whose trailer is wrong or missing. Its tar content reads whole, so a corrupted or cut-short download passes as good. It also takes compressions that carry no checksum at all. Such archives should be refused with this program's own reason, as with other damage. A RAR header with a bad CRC should be reported as damaged, not as cut short.

Right now the archive check in this header's class says an archive is refused when it is damaged, when it doesn't end the way its format ends a whole one, or when it is over the size limits. But libarchive stops reading at the tar's end. It never reaches the gzip CRC32 and length, or the xz and bzip2 trailers and checksums, so a wrong or missing trailer goes through. tar.Z (compress) keeps no checksum at all, so it can't be checked that way. I'll check each compression stream over the whole file with zlib, liblzma and bzlib, and refuse compress outright. That beats trusting the archive reader.

In the RAR walkers, running out of bytes means "cut short" only when the file doesn't still end with a valid end block. A header that fails its CRC means damaged, which changes the reason erro() gives. I'm also adding limiteDescompactado(), probably to cap how much decompression the stream check does. The header comment needs rewriting to match. Tests should cover a tar.gz with a swapped trailer CRC, tar.gz and tar.xz missing their last bytes, tar.Z being rejected, and rar4/rar5 with a damaged header.